In the PLU search list, the code, description and price columns are not wide enough for the longest values their fields can hold, so long codes, descriptions or prices get cut off. Each column should open at least as wide as its widest possible content, as the other editor grids now do.

Right now uiSearchPLU::SetupColumns appends the code column with right alignment, then a plain description column and the shared priceColumn, with no explicit width on any of them. Their initial width therefore probably comes from the header text or from whatever rows happen to be loaded, and the widest legal values don't fit. The other editors (uiPLU, uiDepartamentos, uiIVA and the rest) are moving to FitColumnTo from ui/WidgetHelpers.h. It sizes a column against representative widest strings. I'll use the same helper here for consistency instead of hard-coded pixel minimums, which would not follow font or DPI changes.

The widest samples should mirror uiPLU. For the code I use std::to_string(MaxArticleCode), for the description FullFieldText(sizeof(PLU::Descripcion) - 1), leaving out the terminator, and for the price Numerics::Amount(uiPLU::MaxPrice).ToString(). append_column returns a count, so the column index is that count minus one. A test should check that each column's width is at least the rendered width of these samples.